At startup the daemon writes its pid file before its status record reflects the new start. Anyone who sees the daemon running, such as the setup page, can read the previous run's status: a stale "connected" flag or old config timestamp. The pid file should appear only once the current status is on disk.

Today the start sequence opens the log and writes daemon.pid right away. Only after that does it load status.json, clear the leftover state a killed daemon leaves behind, stamp config_updated_at from d->cfg.updated_at and apply qv_ntfy_status_settings. Between the pid file appearing and the next save, whatever is on disk is the old record. A reader that takes the pid file as "this daemon is up" then compares against that old record. The setup page, which compares config_updated_at, could wrongly report the saved config as taken up or not, or show a "connected" left over from the earlier run.

The fix is ordering, not a new signal. Once the record is prepared in memory, I call daemon_save_status(d) and only then write the pid file, keeping its failure log line as is. I would rather not have readers guess staleness from timestamps. If the pid write fails, the fresh record is still saved, which is harmless. The log is opened earlier, so a failed save can still be reported. I probably want to check whether a later save in the start path is now redundant. A test should pin down that once daemon.pid exists, status.json already carries the current config_updated_at and not the previous run's "connected".